Reports whose printout is their own print window, such as the DM labels, cannot get that window opened by the print path today. Headless runs cannot show such a window at all. The labels should print through the printer the user chose in the main window. Headless runs should take their options from the command line in place of the window.

Today planPrint asks the report unit for its printout with the session, query state, document, preview flag and today's date. When the kind is Window it returns the plan early. Nothing carries the printer that the main window chose, and nothing carries headless options to the unit. A report's own print window, like the DM one, therefore has no way to send its composed pages to that printer. A headless run has nothing that stands for the window it cannot show.

I'll declare a small abstract PrintHost with a virtual printJobs. FrmMain implements it, so the DM window depends only on that interface and not on the shell's FrmMain. Routing through the interface avoids pulling shell code into printing or reports. planPrint gains an optional trailing DialogInputs pointer that defaults to nullptr, so existing callers keep working. It passes the pointer into the PrintoutRequest as headlessInputs. The unit gets a printWindow callback that the window layer sets. A test should check that a null pointer still gives the old plan, and that a headless run's inputs reach the unit's printout.